This backup routine's formatting no longer matches the rest of the codebase. Several lines run past the project's column limit. Long string concatenations and `msgBox` calls wrap in arbitrary places. The closing namespace comment uses a different spacing style. Other files are being brought to one consistent style at the same time.

This file should follow that same style. Program behaviour must not change in any way, including every user-visible Polish message, which must stay byte-for-byte identical. Consistent formatting keeps reviews focused on real changes and lets a formatter check run cleanly.

The backup function builds its confirmation question, the daily-copy file name and several warning texts by concatenating `QStringLiteral` pieces with `name`, `last` and a formatted date. Several of these expressions sit on single very long lines. The `msgBox` call that asks "Wykonać kopię teraz?" breaks its argument list somewhere that leaves the comparison against `ui::Answer::Yes` dangling on its own line. The long "nie powiodło się. Błąd kopiowania pliku. Sprawdź czy baza nie jest otwarta…" literal is one unbroken string well past the limit. The anonymous namespace also closes with a single-space `// namespace` comment, while the style being adopted puts two spaces before a trailing comment.

None of this is a defect in what the code does. The problem is that the file drifts from the project-wide formatting now being applied elsewhere in the same pass. That pass already covers other files: include ordering, trailing `&&`, `+` and `||` operators instead of leading ones, and wrapped `msgBox` argument lists. Leaving this file out would make the next formatter run touch it anyway and muddy an unrelated change.

I'll let the formatter rules drive every line break rather than choosing breaks by hand, so the result is stable when the tool runs again. That means binary operators go at the end of a line, and continuation lines align under the opening parenthesis or the first operand. `const QString dzienna = dir.filePath(` keeps its call on the first line with the arguments continuing underneath. Where even a wrapped argument list cannot fit, as with the daily-copy warning, the call opens with `warnCopy(` alone and its arguments move to an indented next line.

The one place that needs real care is the long literal. A formatter will not split string literals, so I split it myself into two adjacent literals inside the same `QStringLiteral`. The compiler joins them after preprocessing, so the resulting text is unchanged; another file in this pass already splits literals this way. The risk is the join point. The first piece has to end with "przez " including its trailing space, and the second has to start with "innego", so that no space is lost or doubled. Every other message keeps its literals intact and only moves between lines. The success message, the confirmation question and both warnings therefore stay exactly as they are.

Control flow must not move either. The early `return false` after the declined confirmation, the cleanup with `QFile::remove(temp)` and `QFile::remove(part)` before each warning, and the order of `settings.save` before the final confirmation box all stay in place. Only whitespace and line breaks change. The ternary `last.isEmpty() ? QStringLiteral("?") : last` moves to a new line but keeps its parentheses, so operator precedence in the concatenation is unaffected.

For verification, the formatter should report no further changes to this file when run again. A test of the backup path should pin the exact text of the failure warning, including the space between "przez" and "innego". It should also confirm that declining the question still returns false without copying anything. A build with the same warnings as before rounds it off, since there is no behaviour here that should differ.